When an unkey fails (for example because the link drops), the backend always marks the unkey as owed and sends it later. If a newer key or a confirmed unkey landed meanwhile, paying that stale debt can cut off the operator's own later transmission. A failed unkey should be owed only if nothing newer settled the transmitter.

Right now unkey() awaits transmit(false), and if it throws and the object still exists it sets m_unkeyOwed unconditionally. key() clears m_unkeyOwed once it lands, and settleUnkey() clears it and counts a confirmed unkey. The trouble is ordering. If a key lands while the unkey is stalled, the failure that arrives afterwards re-sets the debt on top of it. The same happens when the radio reports it is idle again (the interlock going READY, a stop's goodbye), which presumably reaches settleUnkey. The owed unkey then fires later and drops the operator's transmission.

I'll keep a counter of transmit changes that actually landed. A successful key bumps it, and so does settleUnkey. unkey() reads the counter before awaiting. On failure it marks the debt owed only if the counter is still unchanged. A plain boolean would not tell me whether something happened in between, so a counter fits better. Reusing m_confirmedUnkeys would also miss keys. On success, unkey() still calls settleUnkey as before.

The test should check three cases for a failed unkey. With nothing in between, the unkey is owed. With an interlock READY report or a fresh key landing while xmit 0 is stalled, it is not owed.